When a research result or candidate document has a value of the wrong type, the error message only says what was expected, for example "$.timestamp: expected a string." The report reader already says what it found instead. Research reading should do the same, e.g. "expected a string, found a number." That way a malformed file shows at once what is actually there.

The research reader has its own small Record class. It checks each member's presence and type and fails with "expected X." without naming what it found. The report reader has its own machinery: a Path chain, fail, kindName, wrongType and the read* helpers. That code produces "expected an object, found an array." and an exact whole-number message. Two readers with two rule sets drift apart, so extending Record to name the found kind would only duplicate kindName. Instead I move the Path and read helpers into a shared JSONRecord module. The report code and the research code both use it, and research reads candidates through a Members wrapper with required(key, readX).

ReportJSON's readEvidence should take a Path instead of the what/where pair, so faults nested in another record point into that record. Its callers probably need a look. Messages for missing keys and unknown providers should keep their wording. The tests should pin the new text for a number where a string belongs, an object where an array belongs, and an array at the root of a candidate. They should also keep the missing-key and unknown-provider cases.